Today pmtool can fail to write its output, for example on a full disk, over a file size limit, or with standard output closed, and still exit 0. That leaves a truncated answer looking complete. Such failures should be reported on standard error, give exit status 1, and stop streaming commands right away. Separately, naming a path that is not a regular file should say so when it is rejected.

At the moment every result goes through std::cout, and no one checks afterwards whether the stream or stdout failed. Main returns its status, and that status becomes the exit code. A failed write is therefore silent. If standard output is closed at startup, the first file pmtool opens may also receive descriptor 1. I plan to declare three helpers in this header. The first fills any closed standard descriptor with /dev/null opened read-only, so writes to it still fail. The second is a check that reports and exits with kExitProblem at once; streaming loops call it after each piece so a full disk stops them. The third is a final wrap around Main's status that flushes, reports, and turns an OK status into 1 while leaving other failure statuses alone. I prefer these to checks scattered through every print call.

SIGXFSZ has to be ignored in main, so that a file size limit shows up as EFBIG rather than killing the process. The JSON array streams and the plain line loops need the mid-stream check. UnreadableReason also gains a "not a regular file" reason, and its comment here should list it. Tests should cover writing to /dev/full (status 1, plus a "cannot write the output" message), a closed stdout, and passing a FIFO or device as an input.